When a test wraps an open in the pipe helper, it cannot tell whether the open actually waited on a named pipe for a writer. Today the helper only keeps such a test from hanging forever. Tests need to assert that a load never waited for a writer, so a reader that blocks on a FIFO shows up as a failed expectation.

Today open_beside_a_pipe runs open_it on a thread. When the path is a FIFO, it polls every 10 ms. Once its patience runs out, it opens the pipe write-only and non-blocking, which succeeds only while a reader waits, and then closes that end again. The function returns void, so the caller learns nothing about whether that rescue ever happened. A load that blocks on a pipe for a few seconds and then gets freed looks the same as one that never blocked.

I'll have it return a bool. It turns true the first time a non-blocking writer open succeeds, and the function returns it after the join. I'll update the header comment and the declaration to match. A non-FIFO path never tries the writer open, so it returns false. The load-sizes test can then assert EXPECT_FALSE for each planted case: a regular file, files at and over the size bound, a FIFO, a /dev/zero link and a folder. The totals should still be checked per case.